Every window caption currently has the program's long title, "Tarvendi（含MP3批量更名）绿色版", appended to its own title. Each window should show only its own caption. Information and error message boxes should still carry the program's title, and desktop integration should keep the short identifier "tarvendi".

At startup the program sets the application name to "tarvendi" and the display name to the long Chinese title. Qt appends the display name to every top-level window caption, which causes the suffix. `inform` and `show_error` title their message boxes with `QGuiApplication::applicationDisplayName()`. So I am dropping the display name. The long title becomes the application name, and "tarvendi" moves to the desktop file name so it stays the desktop identifier.

With no display name set, `applicationDisplayName()` probably falls back to the application name, so the message boxes might already show the right title unchanged. I would still rather have them read `applicationName()` directly. That matches what main now sets and does not depend on the fallback. The body of `confirm` also needs a look, in case it titles its box the same way. Tests should pin the exact title of the information and error boxes, and should check that a window's caption carries no appended program title.